Size constraints on a control accept any non-negative width or height. A huge maximum, or minimums whose combined area no control could ever take, are stored silently and only cause trouble later. Setting such a value should fail at once, with an error naming the property and the allowed range. If the control cannot take a new limit, the old limits should stay in place.

Today each of SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight clamps negative values to 0 and returns early if the value is unchanged. Otherwise it writes its field, raises the matching maximum when it falls below the minimum, and calls changed(). Nothing checks the value against TControl::MaxExtent, and nothing checks MinWidth times MinHeight against TControl::MaxPixels. If changed() throws, the new limits are left half-applied. I plan to route all four setters through one private helper, setLimits. Each setter computes the full set of four limits it wants and passes them in along with the property name.

The helper does several things in order. It raises ERangeError when the raw value is above MaxExtent. It also raises ERangeError when the minimum area, computed in int64_t so the product cannot overflow, is above MaxPixels. If all four limits are unchanged it returns early. Otherwise it applies them all and calls changed(). If that throws, it restores the old four limits, calls changed() again while swallowing any second failure, and rethrows the original error. Checking up front is cheaper than relying on the rollback, and having a single helper keeps the messages consistent. Negative values still count as 0 and are not errors. The header comment should describe the new exceptions. Tests should cover rejection at MaxExtent + 1, the area check, and rollback when changed() throws.